In a Veltrix script, a format object created with `new NumberFormatParser()` cannot be used through its own methods. Calls such as `SetFormatName`, `GetType` and `GetFormatName` should reach the object, and setting `"@NUMBER.2S3"` should read back as `"@NUMBER.2S"`, because grouping by 3 is the default.

Right now, for every object that is not the root or a Math object, CKVBuiltIns only looks in the common object methods. So a format object's own methods are probably never found, and a script calling them gets an error. The format parsers also sit in one header, script/format_objects.h. I am splitting that into separate headers for the blink and number format parsers, and the includes that use them have to switch to the new headers. The lookup comment in the CKVBuiltIns header also needs an update. It should say that a format object is searched among its own methods before the object methods, the same way Math objects get their mathematical functions. The class-specific table comes first, so the general object methods stay the fallback.

The test should check the full round trip through the script tool: create the parser, set a name that includes the grouping suffix, and trace the type and the name. It should expect "number" and the normalized "@NUMBER.2S" with nothing on stderr. That shows the methods resolve and that the default grouping of 3 is left out of the canonical name.